The test harness runs every selected case exactly once, in catalogue order. There is no way to retry a failing case and call it flaky instead of failed, to repeat cases to shake out intermittent failures (a fixed number of times, for a duration, or until stopped), to shuffle the order with a seed that can be reproduced, or to stop at the first failure. These options should work with every output format and with deterministic output. Shuffling should also honour RUST_TEST_SHUFFLE and RUST_TEST_SHUFFLE_SEED, and a shuffled run should report its seed. This matters because intermittent failures are currently hard to catch and hard to reproduce.

Today `run_selected` wraps every reporter in one `Reporters` object that does three things at once. It fans each event out to the reporters, it counts verdicts into a `RunSummary`, and under `--deterministic` it holds back each `case_started` in a vector indexed by selection position. It replays that start just before the matching `case_finished` and zeroes that record's duration and note times. `execute` receives the selection, the thread count, the ordered flag, the stop callback and the keep setting directly. When the run is interrupted, `not_started` is worked out by subtracting the counted verdicts from the number of selected cases.

Most of this assumes that one case means one run. Once a case can run several times, as stress copies or as retries, a selection index no longer names a single start. Buffering starts by `record.index` would replay the wrong start, or the same one twice. The subtraction for `not_started` also stops meaning anything when there are many runs per case, or when fail-fast ends the run early without any interrupt. So the executor has to say how many runs never started and why it stopped. The summary should take those figures from it instead of deriving them.

I plan to split `Reporters` into three pieces. A plain fanout sends each event to its observers. A tally counts verdicts and sits first among those observers. A deterministic view sits in front of the fanout. Folding retries and stress into the old class would knot counting, ordering and time-stripping even tighter. With the split, the deterministic view can key its waiting starts by run id, in a map, and announce a start just before that run's first result, whether that result is an `attempt_finished` or a `case_finished`. Its time-stripping has to reach into `failed_tries` as well, and clear `began` too, or else the text still depends on timing. The tally needs `flaky_fails` from the options. A flaky case always adds to `flaky`, and it also counts as failed or as passed depending on that flag, so the exit code follows it.

Everything the run is configured with goes into one structure handed to `run_started`: case count, retries, flaky_fails, stress, copies, progress and the shuffle seed. Reporters can then decide their shape up front. The JSON reporter, for example, adds the seed to the suite line and adds iterations to events. `copies` stays empty for forever or duration mode; otherwise it is the stress count, or 1 if none is given. Progress is shown only for stress runs when stdout is a terminal. If no shuffle seed is given, I take the clock's nanoseconds, as libtest does, and always report the seed so a failing order can be replayed. The stress deadline is measured from the same steady-clock start as `elapsed`. If an interrupt is seen, it still overrides the executor's stop reason in the summary.

I am also generalising the JUnit file output into a list of file sinks, each with a path, a label for error messages and a buffer. A second document, such as a trace, can then be published the same way. `write_error` now takes that label instead of hard-coding "the JUnit report". The upfront publishability check still applies only to the JUnit path. Outside this file, `execute` needs a plan-based signature that returns the stop reason and the never-started count. `RunObserver` gains `attempt_finished` and `CaseStart`, and the JSON and JUnit reporters need to handle flaky results and tries. `run_all` has to read the two shuffle environment variables.

Tests should pin down several things. Deterministic output with retries and stress should give identical text across thread counts, with every start appearing exactly once and before its first try or result. A flaky case should pass by default and fail with flaky_fails, while being counted as flaky either way. A fixed seed should reproduce the same order, and the seed should appear in the output. Fail-fast and interrupts should report the right not-started count and stop reason.